COPY and RENAME on a table whose name includes a table part (a physical file holding several tables) fail as unsupported whenever the source and target table parts differ. Only a whole physical file can be moved or copied. Users need to copy or move a single table into another file, or under another name, without taking every other table in that file along. An empty source or target name should be rejected as an invalid filename. Copying a table onto itself, and renaming onto a table that already exists, should return clear errors.

Today `op_rename_copy` splits both names with `split_table_name` and resolves their physical paths. If the two table parts differ, it returns `err::kUnsupported`. Otherwise it hands the whole physical file to `platform::rename_file` or `platform::copy_file`. The comment there already says why: moving one table needs a record-by-record copy, and none exists. So any request that names a table gets the whole-file path or a refusal. Neither source nor target is checked for emptiness before it is split.

I want the table-level path to live in its own source file, `table_copy.cpp`, behind `copy_table(t, from, from_path, to, to_path, rename)`. The dispatch in this file then stays small. If either name carries a table part (`table_given` on either side), the request is about one table and goes to `copy_table`. If neither does, the old whole-file rename or copy stays exactly as it is, still mapping failure to `system_error()`. I prefer deciding on `table_given` over comparing table strings. Comparing strings would still send "file\a" to "other\a" down the whole-file route and drag every sibling table along. With the flag, whole-file behaviour happens only when the user names files and nothing else. I also reject an empty `t.file_name` or `call.strings[0]` up front with `err::kInvalidFilename`, before any splitting.

The table copy needs several pieces that are private to this file or duplicated elsewhere. `name_key` sits in the anonymous namespace. I am exporting it as `table_name_key` so the copier can find and write table-name records. `write_collation` has to be visible so the copied table gets a collation record built from the current collation tables and the file's OEM attribute. The key-building file has its own `system_error` and its own base of 300. It also inlines the same collation-record code for a FULLBUILD. I am moving `system_error` out of the anonymous namespace here, with the constant local to it, and deleting the copy there. I am also making that FULLBUILD path call the shared collation code rather than repeat it. Its `delete_entries` becomes a shared `delete_records_from(RecordStore&, ByteSpan)`. The copier will probably need it to clear a target's records before refilling them.

RENAME of one table means copy, then remove the source. `op_remove` currently opens the table and does the removal inline. I am splitting the removal into `remove_open_table`. That part deletes the table-name record and checks whether another table-name record remains after `kTableNameByte`. If so, it deletes only this table's records; if it was the last table, the physical file goes. `op_remove` keeps its own invalid-filename check and its open with `kRemoveAccess`, then calls the helper. That way the copier can remove a source it has already opened without reopening it. The last-table branch matters for RENAME: moving a file's only table should delete the emptied source file.

The error contract goes in the header comment. The result is 0, an error from OPEN, 300 + 80 for RENAME onto an existing table or onto the same table, and 300 + 32 for COPY onto itself. Copying onto an existing table should probably replace it, as COPY of a whole file passes true for overwrite. That needs checking in the copier.

Tests should cover several cases. Copying one table between two files should leave the source intact and give the target the same records and definition. Renaming a file's only table should remove the source file, while renaming one of several should leave the others. Copying within one file under a new table name should work. The three error codes for self-copy, self-rename and renaming onto an existing target should be pinned. Empty names should give `kInvalidFilename`. Plain file-to-file COPY and RENAME should behave as before.